Deleting songs from the playlist, emptying it, or loading a playlist that replaces it cannot be taken back. One wrong click on the selection or the wrong file in the open dialog loses a carefully built list. The playlist needs Undo and Redo for these changes, with the table following each step. A load the user cancels should leave nothing behind, and a new change should end what could still be redone. Memory must stay bounded even with very large playlists, so only a limited history is kept and the oldest steps drop first.

Today the three ways of losing songs all work straight on the session's song lists. LVDeleteSelected removes the chosen rows. mp7Click empties the list. The playlist's mp1Click loads a file and replaces what was shown. None of them keeps the earlier state, so the only recovery is to rebuild the list by hand. What is missing is a record of the lists as they stood just before each of these changes.

I plan to snapshot the whole state rather than store an inverse for every kind of operation. A delete, a clear and a replacing load differ a lot in what they touch, but all of them change the same small state: the full list, the found list, and whether the found list is on show. Copying those, probably cheaply since they are implicitly shared lists, gives one undo mechanism for every operation. A small class owns an undo stack, oldest first, and a redo stack. Calling remember before a change pushes the current state and clears redo. Calling undo or redo swaps the state in and reports false when there is nothing to do. The caller refreshes the table, because the class should not know about the view.

Memory is the real risk, so the history is bounded twice. It keeps at most kMaxSteps steps, which is 20. It also caps the total songs held at kMaxSongs, which is 400,000. When either bound is passed, the oldest steps are dropped first. A list larger than half the song bound, remembered twice, has to push the older copy out, so only one step remains.

Edge cases need care. A load the user cancels in the file dialog must not record a step, so remember has to be called only once a file is really chosen. Undo with an empty stack must leave the list alone. A new delete after an undo must discard the redo stack. The operations side probably needs undo and redo handlers that call the class and then reset the table model. Those three call sites need to call remember, and I still need to check exactly where each one mutates the lists.

The tests should pin down the full sequence. Start from four songs, delete two, clear, cancel a load, then load a one-song list. Undo should then walk back through the three-song list, the two-song list and the original four, and the model's row count should match. One more undo should do nothing. After a redo, a fresh delete should make redo a no-op. A unit test should fill past kMaxSteps, check the step count and that undoing everything ends at the oldest kept size, and cover the huge-list case.